An in-place replay writes its new journal next to an undo record that is about to become worthless. Today the old file is freed and a new one of about the same size is allocated. On ext4 and similar file systems that is far slower than writing over the old blocks. The goal is to let a replacement reuse the old file's storage where the system allows it, with identical results on every platform.

On the Windows side, FileStream::SetUncached always returns false and DropCachedPages does nothing. The POSIX side toggles O_DIRECT and calls posix_fadvise. The uncached path demanded aligned writes and buffers and gains little. I am dropping both calls from the class and both platform files. Then I am adding the one operation that reuse needs. A reused file can be longer than the new content, so the writer must cut it to the length it actually wrote. POSIX does this with ftruncate. On Windows I set the end of file through SetFileInformationByHandle with FileEndOfFileInfo. It works on the open handle, so I avoid the SetFilePointerEx plus SetEndOfFile pair, which would disturb the file position. Failures raise StreamWriteError with the system reason, like Sync.

Truncate checks the kWrite fault site first, so the fault tests also cover it. Windows does not take over the reuse file at all, so Reused() stays false there. Truncate still has to work on Windows, because the writer calls it unconditionally. A test should write a short content over a longer old file, truncate it, and read back exactly the new bytes. It should also confirm that symlinks, hard links, directories and missing names are never taken over.